When the whole program is minimised during a transfer, the transfer window treats being hidden as a close and ends the running transfer. Minimising should leave the transfer running and let it finish successfully. Only a real close should stop it.

Today TFrs232::hideEvent calls done(QDialog::Rejected) whenever the dialog is hidden while a transfer runs and it is not already closing. The point was to catch hides by the program other than done(), since the title bar and Escape already go through done(). The check cannot tell a program hide from a window-system hide, though. Minimising the program hides the dialog too, so the transfer gets cancelled. Qt marks window-system hides as spontaneous, so I'll also require !event->spontaneous() before calling done(). A program hide still rejects the dialog as before. I'd rather use this flag than track the window state, because the existing event already carries the distinction.

The test minimises the dialog after 50 commands and restores it after 300. It then checks that both steps ran, that the port was opened only once, that all 513 commands went out, and that the info text reads "Übertragung erfolgreich". The test calls setWindowState directly, so the hide may not arrive as spontaneous the way a real minimise does. Whether it pins the fix down is worth checking.